Decoding a video to get a frame is slow because the decoder uses only one thread, even on machines with many cores. Decoding should use the available cores so that large or high-resolution videos open faster. The frame produced for a given file must stay exactly the same.

Right now openDecoder sets decoder->thread_count to 1 before avcodec_open2. The comment says this is so the same file gives the same frame on every run. That rules out parallelism completely, so long-GOP or high-resolution streams decode on a single core. The reason given does not hold up as I understand libavcodec: its frame-threaded and slice-threaded decoders are meant to output bit-identical frames whatever the thread count. Threads only change the delay before a frame comes out, not its content. So I set thread_count to 0, which lets libavcodec pick based on the cores it detects, and I set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE so each codec can use whichever method it supports.

Frame threading adds output delay. The code that sends packets and receives frames probably has to keep going until EAGAIN and flush at end of stream. Otherwise a short file or a seek near the end could return no frame. That still needs a look. I also want to update both comments so they match the new behaviour. A test should decode the same file with one thread and with many threads and check the output pixels are identical. It should also include a very short clip, to confirm a frame still comes out once the decoder is flushed.